Several form controls misbehave in ways teachers notice. If you scroll a form with the pointer over a drop-down, the drop-down's value changes instead of the page moving; one teacher ended up with a different state saved this way. The wheel should always scroll the page, and the value should change only by a click or the keyboard. A drop-down's open list can be narrower than its field and cut off long school names. The notes field takes only one line. In the date-range picker, moving to another month frames a day that was never chosen. All four need fixing.

Our drop-down is built on a QComboBox. By default a QComboBox changes its current item when the wheel turns over it, and it can take focus from the wheel. So a teacher scrolling the settings screen or a record form changes whatever drop-down passes under the pointer, and that value gets saved. The fix I want is for the drop-down to ignore wheel events completely, whether or not it has focus, so the event goes up to the enclosing QScrollArea. Its focus policy should also stop taking focus from the wheel. I'd rather do this inside OutlinedDropdown than teach every page's scroll area about combo boxes, because the drop-down is used in many places. The keyboard has to keep working: with focus on the box, Key_Down still moves to the next item.

Testing this has a catch. A wheel event delivered with sendEvent() counts as the program's own, and Qt does not pass an ignored one on to the parents. The test therefore has to mark the event as spontaneous and deliver it through qApp->notify on the combo box, the way the window system would. I'll run it with the box unfocused and with the box focused, using a data-driven test. Each case checks that the scroll bar moved, that the value is still "Quintana Roo", that valueChanged never fired, and that focus is unchanged. A separate test on the settings page repeats this against the real state drop-down and also checks that nothing is written and no message appears.

For the open list, QComboBox sizes the popup to the inner box, and that can be narrower than the outlined field around it. It also doesn't widen for long entries. I want the list's left edge aligned with the field's left edge in global coordinates. Its width should be at least the field's width, and at least the widest item's text advance plus the padding a menu row keeps around it. The test checks that the row holding "Telesecundaria Lázaro Cárdenas del Río" is at least 32 pixels wider than the text's horizontal advance.

The notes ("Observaciones") need a real multi-line field. I'll add OutlinedTextArea, which wraps a QPlainTextEdit in the same outlined look. It should be at least two lines tall but less than three, scroll once there are more lines, insert a new line on Enter, and move to the next field on Tab. It needs the same text(), value() and wasEdited() surface as the text field, and setText() must not count as an edit. The record form has to use it for observaciones, and saving must trim only the ends of the note so the inner newlines survive.

The calendar problem comes from the day view keeping a current cell. When the month arrows move it to the same day number, 5 April becomes 5 July, and the focused view draws a frame around it that looks like a chosen day. The picker should stop painting that frame while keeping the keyboard current index. The test gives the days view focus, clicks next three times, and confirms that month 7 is shown and the current cell is day 5. It then compares pixels at the corners and the middle-left edge of that cell against the cell beside it: the neighbour in the same row is column 1 when the current cell is in column 0. Positions are scaled by the image's devicePixelRatio.

Elsewhere, the screenshot tool should gain shots of the open list and of the picker after moving to July, so the looks can be reviewed.